Every small dialog (set alarm, show alarms, list entries, duplicate archived project name, brain dump) repeats the same two overrides: one shows help when F1 is released, and one centres the window on the screen when it is shown. The copies drift apart and have to be rewritten for each new dialog. Each dialog should instead declare its help topic and placement once, and behave the same as it does now.

Today frmSetAlarm derives straight from QDialog. Its keyReleaseEvent calls ShowHelpOnF1 with m_ctx and kHelpTopic, and hands the event to QDialog if F1 was not handled. Its showEvent calls QDialog::showEvent and then CentreOnScreen(this). The other dialogs have the same pair, with small differences. frmBrainDump passes HelpKeyModifiers::AnyButShift and centres inside buildUi instead of in showEvent. frmShowAlarms has its own showEvent that sizes columns on first show. I am moving this into a shared DialogBase. It takes the context, the help topic, the parent, a Placement, and optionally the help-key modifiers, so each dialog states its behaviour in its constructor initialiser. A mixin or an event filter could do the same job. A base class fits better because the dialogs already subclass QDialog, and the dialogs that override showEvent only need to chain to DialogBase::showEvent.

For frmSetAlarm this means dropping both overrides and the CentreOnScreen, HelpKey and QKeyEvent includes, and picking Placement::ScreenCentre. Its header must change the base class and drop the two declarations. frmShowAlarms must call DialogBase::showEvent, or it loses centring. Tests should pin down four things: F1 opens kHelpTopic, other keys still reach QDialog, the dialog is centred after show, and brain dump still ignores Shift+F1.